Decoding a photo does only that, so any counting or thresholding has to go back over the finished bitmap. The photo loader should hand rows to a consumer while they are decoded. It should do so only for photos that need no turning, and give the same picture as the library.

DecoderInput keeps the stream it feeds the decoder as a list of string_view pieces, with their start offsets and a total size. Outside code cannot reach the pieces themselves; Copy() joins everything into one string. Decoding with libjpeg directly, set up the way the library sets it up, means the decoder should read the pieces in order without making that copy. So I'm exposing pieces_ through a const reference accessor. The setup also needs to know whether the frame is grey, colour or CMYK, and that count is only known inside BuildDecoderInput, from structure.frame.components. Since BuildDecoderInput is already a friend, it can store the count in a new components_ field that defaults to 0.

Besides this, LoadJpeg and DecodeJpeg take a DecodedRows pointer. The loader reads the EXIF orientation before decoding and passes the rows on only when the photo is upright as stored. Tests should check that thresholding while decoding matches FreeImage's threshold of its own decode for both grey and colour JPEGs, and that a photo with orientation 6 hands over nothing.